The GIF reader walks the bytes between frames twice, once when counting frames and once when decoding. Each walk has its own copy of the same scanning and descriptor-reading logic. The two copies should share one definition so they cannot drift apart and disagree about where frames are. The encoder's compressors likely need the same tidy-up.

Today get_num_frames and Decode each carry an inline loop over the same rules. A byte only counts as a separator or introducer at the start or after a zero byte, tracked by prevZero. '!' runs DecodeExtension and stops the scan if that fails. ';' ends the scan. ',' reads a GifImageDescriptor and converts l, t, w and h with ntohs. Any fix to one copy has to be repeated in the other. I'll pull the per-byte decision into a member that returns one of three outcomes: skip, image or end. A bool can't carry that, because callers must tell "keep scanning" from "stop" from "read a frame". prevZero is passed by reference since its state spans bytes. The descriptor read plus byte-order fix becomes a const helper that returns false on a short read, and both callers break on that as before.

Decode keeps its m_info.escape check ahead of the scan, and both callers keep their own work after the descriptor. The header also declares StartCodeStream next to compressLZW, compressNONE and compressRLE. It is probably shared setup for the code stream, but I still need to check what each compressor does at its start. Tests should confirm that the frame count matches the frames Decode visits. Useful cases are files with extensions, stray nonzero bytes between blocks, a failing extension, and a truncated descriptor.